HGlobalStream still answers QueryInterface through its own older table helper, while the project's other COM objects are moving to one shared interface-map helper. The stream should use the same mechanism, so that every object follows one set of QueryInterface rules.

Today HGlobalStream::QueryInterface builds a table typed on the class, with InterfaceOf entries for IStream, ISequentialStream and IID_HGlobalStream, and hands it to QueryFromTable. Other objects in the project, such as the connection point, type info, type library and class factory, are being switched to a constexpr InterfaceEntry map ending in kEndOfMap and passed to QueryFromMap. Those objects drop their own IUnknown and null-pointer checks, so that handling probably sits in the shared helper. Keeping the stream on the old helper would leave two QueryInterface paths to maintain.

IStream and ISequentialStream fit the plain Implements form. IID_HGlobalStream is different, because it asks for the concrete class rather than an interface it derives from. I plan to route it to a small member, AnswerSelf, that calls AddRef and hands back this. I still need to declare that member in the header. A test should pin down several things. IUnknown, IStream and ISequentialStream all succeed and add a reference. IID_HGlobalStream returns the same object with one more reference. An unknown IID gives E_NOINTERFACE. A null out pointer gives E_POINTER, assuming the shared helper keeps that check.